Captured images are taken at three times the window's size, but lines, points and label text keep their on-screen pixel sizes, so the saved picture looks thin and small-lettered next to the view. The capture should look as thick as the screen, without changing the live view afterwards.

Today capture() hands the render window to a vtkWindowToImageFilter with SetScale(3). The scene is rendered at triple resolution, but every actor's line width and point size, and each label font size, stay as they are. So a 6 px frame line comes out about 6 px wide in an image three times larger. The existing test checks the frame's width only for being at least 6 pixels, which hides the problem. I'll name the scale factor once and, for the length of the grab, multiply line widths, point sizes and label font sizes by it. A scoped object whose destructor restores the saved values means every early return gives the view back its own sizes. Label mappers live on the groups, so I have to walk m_groups and skip any group that has no labeled mapper or no text property.

The test should assert that the frame spans roughly 18 pixels in the column, allowing 16 to 20 for antialiasing and blending. It should also assert that the Frames group's actor still reports a line width of 6 after capture. That second check is what proves the original values were restored.